The same parameter carries different labels in different parts of the study UI. The study window's slider label shows the raw field key with its unit. The dialogs, table and listings each build their own text from keys, names or symbols. Every place should show one consistent readable name for a parameter, so users can match the slider to what they picked. The study window also opens taller than it needs to be.

Today `StudyWindow::MakeSliderRow` builds its label with `ColumnTitle(study.field.key, DisplayUnit(study.field.unit))`. That is the internal key plus a unit, while the study dialog lists the same input as "key — name". Each UI file formats names its own way, so they drift. I want one shared rule for naming a field or result: a full shown name for labels and one short symbol for tight spots. Every caller should use it instead of calling `ColumnTitle` by hand. For this window that means a single call for the slider label. After that the window no longer needs the `study_table` and `study_units` headers, only the new naming header. The table, the tolerance and study dialogs, and the tolerance listing switch over alongside it. The table puts symbols in its column headers and full names in their tooltips.

I am also cutting the initial height in the `resize` call from 940 to 660, keeping the width at 960. The window probably has no content that needs the extra height, though the chart layout at that size still needs a look. A test should check that the slider label is the shown name followed by ":". That is the same text the study dialog's input combo shows for the field.